Helpers for forging emulator tokens and signing in Google accounts are spread over several test support headers. The log-capture header defines `googleClaims` and `unsignedJwt` inline, and `signInWithGoogle` repeats the same claims encoding. Tests should pull these account and token helpers from one shared place so the encoding lives only once.

The log-capture header defines `googleClaims`, which serialises claims as compact JSON, and `unsignedJwt`, which wraps them in an unsigned JWT with an "alg":"none" header. The sign-in helper builds its id_token post body by serialising the same claims by hand. Tests include these from `emulator_token.h`, `signed_in_user.h` or the log-capture header, so the same JSON encoding exists in more than one place. I want all of it in one support unit, `support/emulator_accounts.h`, with a source file. That unit holds `googleClaims`, `unsignedJwt`, `emulatorIdToken` and `signInWithGoogle`, and they share one compact-JSON helper.

In the log-capture header I remove both inline functions. I include the new header there so that any test that reached them through this header keeps compiling. Re-defining them would break the one-definition rule once they are defined out of line. The Firestore and Storage test sources and the helper headers switch their includes to the new header. I still need to check that the build lists the new source file. Token output must stay byte-identical, since the Auth emulator accepts either form.